Commands that cannot run give no sign of it. If I try to close the main window, open the backtest, copy from the backtest grid or double-click a round while a long operation is still running, nothing happens, and I cannot tell whether my click was even received. Every refused command should state its reason briefly in the main window's status bar. The message should not pop up a dialog, and it should not wipe out the control hint I was reading. When the reason has been shown for a few seconds, the status bar should return to the hint that belongs there.

The main window now refuses silently. FormCloseQuery returns false when waitForm_->busy() is true, and BacktestBitBtnClick returns early for the same reason. The backtest form is similar: its copy, select-all, save and double-click handlers check model_.busy() and return without a word. The session model is gaining a way to refuse with a reason. refuseWhenBusy() checks the busy state and reports it, and refuse(reason) reports any other reason, such as nothing being selected. Both raise a `refused` signal. What the main window needs is a place to show that reason, and it should reuse the same refusal path in its own two busy checks.

The status bar is the right place to show it. A message box for every refused Ctrl+C would be annoying, and showProblems already uses message boxes for real errors. A plain showMessage(reason, timeout) looks simpler but has two faults. Any status tip event from a control under the mouse overwrites it at once. And when the timeout ends, the bar goes blank instead of showing the hint the user had. So I am adding a single-shot refusalTimer_ that runs for about four seconds (kRefusalShownMs) and a heldHint_ string. When a refusal arrives while no refusal is already showing, showRefusal saves the bar's current message into heldHint_, shows the reason and starts the timer. When the timer fires, the bar goes back to heldHint_.

The hover problem is handled by overriding TMainForm::event. While the timer is active, a QEvent::StatusTip event does not reach the bar. Its tip goes into heldHint_ and the event is consumed. As a result, the hint that appears afterwards is the one for wherever the mouse is now, not a stale one. The override checks refusalTimer_ for null because events can arrive before the constructor has created the timer.

Some edge cases need care. A second refusal inside the window must not save the first reason as the "hint". That is why heldHint_ is captured only when the timer is not already running, and restarting the timer then extends the display. An empty held hint simply clears the bar on restore, which is correct. This only intercepts status tips that reach the main window itself. Whether tips from the tool windows (the rate form and the backtest form) arrive here is something I still need to check.

Alongside this, the rate and backtest forms no longer forward their keys to handleKey through a keyPressed signal. Each one installs its own ESC handling with closeWithEscape from the shared tool_window header, which takes the model, probably so that ESC can refuse while busy too. So I am dropping both keyPressed connections here, and the rate form's eventFilter and keyPressEvent go away. The backtest form is now created without a connection. The editor's key handler stays as it is.

Tests should cover the following. A refusal shows the reason text in the status bar. After the interval the previous message returns. A status tip delivered during the interval does not change the bar but becomes the text that is restored. Two refusals in a row restore the original hint, not the first reason. Closing or opening the backtest while busy emits `refused` and changes nothing else. The timer's object name, RefusalTimer, lets a test find it and fire it without waiting the full four seconds.